When the listener stops, ending it is slower and less accurate than it should be. The outputs finish what they hold one after another, so a slow one can use up the shutdown window before the others start draining. Kernel drops that happen after receiving has ended are still reported as losses. If stdout is a pipe whose reader has gone away, the summary is written into it and lost. With the live view on, the exit also waits a second or more. The stop should be prompt, and the summary and exit code should be correct and visible.

Today `Finish` sets a 300 ms deadline and then calls `Close(deadline)` on each output in turn. The deadline is absolute, but an output only learns that it should drain when its own `Close` is reached. A queued output further down the list therefore starts late and gets only what is left of the window. After that, `Finish` reads `listener.socket.KernelDrops()` twice, once for the loss count and once for the summary line. Both reads happen after the closes, so drops that occur while the outputs drain are counted, and the two reads could even disagree.

I want the kernel drop count read once, before anything is closed, and used for both the exit code and the message. For closing, I'll split it into two steps. A new `BeginClose` on `Output` defaults to doing nothing. `QueuedOutput` overrides it to set `closing_` under its mutex and wake its thread. `Finish` calls it on every output first and only then waits in `Close`, so all the drains run side by side within the one deadline. Adding this as a separate call keeps `Close(deadline)` as it is for outputs with nothing to start early.

The stderr fallback depends on `Writable`, which checks only for `POLLOUT`. A pipe whose reader has gone reports `POLLOUT` together with `POLLERR` or `POLLHUP`. In that case the summary is sent to stdout, where nobody reads it. I'll also require that neither error bit is set.

The slow exit comes from `main` returning normally. That runs the destructors, and the live view's server waits a second or more for civetweb's threads. I'll make `Finish` `[[noreturn]]` and always end with `std::_Exit(code)`. `_Exit` does not flush stdio, so I flush stdout when the summary went there, and always flush stderr. When stdout is not read, its buffered lines are deliberately left behind, as before. For this to work, `LiveView::Close` must stop only the pages' streams and leave the server to the process exit, instead of calling `Stop()`. Exit code 2 for a broker refusal still wins over 1 for losses. I also need to check that nothing after `Finish` in `main` depended on destructors running. Separately, `MqttBridge::Lost` now counts datagrams the library refused or never delivered, which can turn exit code 0 into 1 for those runs.

Tests should pin down several things. With stdout a pipe whose reader has closed, the summary should appear on stderr and the exit code should still reflect losses. Two slow queued outputs should both get the full deadline, and the whole stop should take about 300 ms rather than twice that. The kernel drop count in the summary line should match the one behind the exit code. With the live view enabled, the exit should not pay the server's shutdown cost. A broker refusal should still give 2.